Some of our sources and tests are hand-formatted and don't match what the project's code formatter produces. The folder-listing tests and nearby files are examples. Trailing comments are pushed out to a far column, vector initializers are hand-aligned into columns, and a few long calls are wrapped by hand. Every time someone runs the formatter, these files show up with unrelated whitespace churn, which clutters real changes and reviews. Please bring these files in line with the formatter's output. Behaviour must not change, and no test expectation may move or change meaning.

Today the path-splitting and plan tests in this file align their trailing comments at a fixed, distant column, well to the right of even the longest string literal in each block. The two path vectors in the plan tests are laid out in hand-made grids of four and three entries per row. The formatter's output differs from all of this. It puts trailing comments two spaces after the code and aligns them only within a run of consecutive commented lines. It packs initializer elements as densely as the line width allows. So the file is not a fixed point of the formatter, and neither are the neighbouring test file, the header declaring `FolderListingPlan`, and its implementation.

The cause is purely stylistic. These lines were probably formatted by hand before the formatter configuration was applied to them, or with different settings. I could tune the configuration to tolerate the manual alignment. But that would change formatting across the whole project to suit a few files, and it would still not reproduce a grid chosen by eye. Running the formatter over these files and accepting its output is simpler and keeps future diffs clean.

The main thing to watch is that nothing but whitespace moves. In `PlanTest` the expectations address paths by position: `plan.Answer(5)` is the non-ASCII `\u00c4rger` name, `Answer(6)` is the lone file in `C:\b`, and `Answer(7)` is the repeated `Deck.ppt`. Reflowing the initializer must keep the element order exactly. The same applies to the grouping test, where `Folder(0)` is expected to be `C:\a\`. Each trailing comment must also stay on the line of the element it describes, because they document why each refused path is refused. The formatter keeps a comment with its element, but it realigns comments in groups. A block such as the trailing-dot entries, broken up by uncommented lines, gets its own alignment column. That is expected, not a mistake to correct by hand.

Several other files change the same way. In the real-folder test, the `ShortPath` helper's call to `GetShortPathNameW` is rewrapped. The long list of test paths gets tighter comment alignment, and the long `EXPECT_TRUE(has(...) && ...)` is split across two lines. In the header, the comment on `foldedFile`/`foldedDirectory` is aligned with the one on the `similarFile` line below it. In the constructor, the structured binding from `try_emplace` is broken after the equals sign rather than inside the argument list. None of these touch a token other than whitespace.

Edge cases are few, since the string literals themselves are untouched. I should confirm that escapes like `\x01`, `\u00c4` and the doubled backslashes survive byte for byte. I also need to check that no literal was split or joined, because adjacent wide literals would concatenate silently and shift every later index. I also need to make sure the files' encoding and line endings are preserved by the formatter run.

There is nothing new for a test to pin down, because behaviour is unchanged. What shows the work is correct is that the existing tests still pass with identical expectations. Running the formatter again over these files should then produce no further changes.